On start, the chat list waits until the chats read from the cache file have been checked against the whole message store, so the screen stays empty longer than it needs to. The cached list should show at once and be checked a little later. If the store no longer matches the cache, the stale chats must go and every stored message must be read again, so no screen is left holding a wrong chat.

Today ChatModel's constructor takes no arguments, and load_cache presumably checks the cached chats against the store while the model is being built, which means reading the store before anything can be drawn. I want the caller to choose when that check runs, so I am giving the constructor a CacheCheck argument: AtLoad, the default, keeps today's behaviour for other callers, and AtFirstUpdate puts the check off. A plain bool would do the same job but would read worse at the call site. The deferred check needs to happen exactly once, so I track it with m_cache_unconfirmed and run it at the first update or at an explicit confirm_cache call, whichever comes first.

The risky case is a screen that keeps hold of a chat before the check has run and then loses it when the check finds a mismatch. For that reason confirm_cache is public and the comment tells callers to run it before taking such a chat. When the check fails, every cached chat is removed, with event 3 for each if notify is set, and the next update reads every stored message. I still need to look at which screens take chats and add that call where they do. Tests should cover both the matching and the mismatching cache, that the check runs only once, the notify flag, and that AtLoad behaves the same as before.